A codeplug exported to JSON does not always import back onto itself unchanged. A default split carrying double noise past the dialog's tenths (for example the next double above 0.6) is rounded to tenths, so the trailer changes on the round trip. A hardware ref_xtal or first_if that an odd radio stores above the 160 limit is refused as out of range, even though the value came from the radio itself. Exporting and then importing should give back the same image and trailer bit for bit. New values outside the range should still be refused or rounded as today. The fuzz build with clang 14 also needs to compile.

In ReadSplit the split from the file is kept exactly only if it equals doc_.default_split. Anything else goes through Round(split, 1). Importing onto a different codeplug, such as a UHF default, compares against that codeplug's split, so a VHF split of nextafter(0.6, 1.0) gets rounded to 0.6. I want to keep the value unrounded when it already displays as its tenths. I compare Format("%.5f") of the value with the same format of Round(split, 1). If they match, the difference is only noise below the shown digits, and what the file wrote is what the exporter had. A value like 12.34 still becomes 12.3, and the existing warning path for default_split should still fire. I prefer this to a tolerance test with fabs, because it ties "the same" to what the dialog shows.

For ref_xtal and first_if, in_.Number runs before the "unchanged" check, so its 0–160 range rejects a held value of about 162.82 before the code can see that it matches. I reorder this. If the JSON value is a number within 0.0005 of the current target, I treat it as held: I Give(path) and leave target alone, so it keeps its exact stored form. Only values that are not held go through Number with its range, so an edited 163.5 still fails with an error starting "hardware.first_if: ". A non-number value is never held, so it still reaches Number and gets its usual error.

In CheckStored, clang 14 cannot capture a structured binding in the any_of lambda, so I replace the binding with two named references to .first and .second. Tests should cover the noisy split round trip, the 12.34 to 12.3 case with its warning, and the held first_if above 160 surviving while a new out-of-range value is refused.